replaceCharUtf8 refuses to work on text that contains any non-ASCII character. For example, replacing '.' with '_' in "a.é" leaves the text unchanged and reports failure. Swapping one 7-bit character for another should work in any valid UTF-8 text, so that call should give "a_é" and succeed.

Today StringBuffer::replaceCharUtf8 returns true at once when `from` does not occur in the buffer. It refuses when `to` is 0x80 or above. It also scans every byte and returns false on the first one at 0x80 or above, before calling replaceChar. That last rule is too strict. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so it can never equal a 7-bit `from`. A plain byte-wise replaceChar therefore cannot split or corrupt a sequence. The scan only blocks real work on ordinary accented text.

I drop the whole-buffer scan but keep the early true for an absent `from`. I also keep refusing a non-ASCII `to`, since writing a lone high byte would break the encoding. The function body is rewritten, and its declaration and callers probably deserve a look to see whether any of them relied on the old refusal. In the test, the "non-ASCII text" case must now expect "a_\xC3\xA9" and a result of 1. The "absent" and "7-bit" cases keep their current expectations.